The code doesn't match the project's formatting style, and the drift reaches this shell test file too. Includes are in the wrong order: a system header sits among the Qt headers and one project header is out of alphabetical order. A range-for over a braced list of dialogs is wrapped by hand. The file should read as the formatter would leave it, so that later diffs show only real edits and not layout noise.

The file mixes two include conventions. sys/stat.h sits after the Qt headers, and astrocarto/ui/ac_lines_conf_dialog.h comes before astro/chart and astro/ephemeris even though it sorts after them. The loop in DialogsShowTheirWholeCaptionsAndLines aligns each static_cast to platform::Dialog* under the opening brace instead of following the column limit the formatter applies. The other changed files are going through the same style pass: long lines are being broken, one-line switch cases expanded and wrapped call arguments rejoined. So this file should follow the formatter's output and not a hand-picked layout. I move sys/stat.h into its own block at the top, before the Qt group, and restore alphabetical order in the project group. I break the loop header after the colon and let the braced list fill the lines.

Nothing about behaviour changes. The same headers are included, the same three dialogs are iterated in the same order, and the test body stays the same. The existing tests only need to still build and pass. The real check is that running the formatter over the file afterwards leaves it unchanged.